Meter families (DPM, weight meter, counter) are passed around the memory-map and read-planning code as bare ints compared against the constants 1, 2 and 3. Nothing stops a caller from handing in a page number or an unrelated int where a family belongs. Each file also keeps its own "is this a known family" check, and tests call helpers with magic numbers. The family should be a distinct type that the compiler checks everywhere it is passed. There should be one shared notion of which families are known, so that planning, RAM maps and board-class decisions cannot drift apart.

Today the table planner takes an int meterType and compares it to memmap::kDpm, kWeightMeter and kCounter, which are declared in the memory-map header as 1, 2 and 3. It has a private knownFamily helper that accepts exactly those three. heldRamTable repeats the same three-way test inline. The board-class code, the RAM page builder and the console's planX all take int as well. ramPlan even has a parameter order of (int meterType, int page), so swapping the two arguments compiles without complaint.

My plan is to use the Family enum class from session/Family.h and the shared isKnownFamily predicate that goes with it. I'll drop the int constants from the memmap header and its "family codes as identification reports them" comment. In the planner, nvPause, mainPlan, ramPlan and planFor switch to Family, and the local knownFamily goes away in favour of isKnownFamily. TablePlan's family field is assigned from the parameter, so its type probably needs to become Family too, which is worth checking. I could keep the int constants and only add a typedef, but that buys no checking. An enum class does, and the switch statements then read Family::Dpm and friends.

On the session side, callers currently read s.meter.MeterType directly. They should use a family() accessor that turns the reported code into a Family. How that accessor treats an unknown code needs a look, so that isKnownFamily still rejects it. Then planFor keeps returning nullopt for MainNv and Ram, and buildRamPage still does nothing for unknown families. The helper in the NV map builder that maps an NvMap to a family is renamed to familyOfMap and returns Family. BuildRamMap, boardClassFor and readings::ValueCommand follow suit.

Tests should pin down that a counter's peak command is B4, that DPM and weight meters use B2, and that a counter's latest command is B1, all using named enumerators. Tests should also check that planFor returns nullopt for an unknown family and picks the counter pause of 2.0 seconds versus 1.0 for the others. Simulator configs still set family as an int (counter.family = 3), so the conversion from the reported code has to line up with the enumerators.